The emulator has no "Connecting" dialog and no "Driver Details" dialog. Connecting should show a progress animation, a log and a Cancel button. Choosing or changing the driver should let the user pick driver, interface and channel and see its configuration. Both dialogs need stable resource and control IDs so the connect flow and tests can find them.

This header keeps the resource numbers: dialog IDs such as kPowerSupplyDialog, kDownloadProgressDialog and kIdCodeDialog, the sheet pages, and their control IDs such as kIdCodeHex. The connect thread, the configuration sheet's change-driver path and its tests now need two more dialogs. They also need a connecting animation resource. The resource table and the tests name these only through this header, so the numbers must live here. I put the two dialogs and the animation next to the other dialogs. Their controls go under the shared "Their controls" comment, so the table and the dialog code use the same names.

Two of the driver dialog's combo IDs, 1003 and 1004, match kIdCodeHex and kIdCodeAscii. That is fine because control IDs only need to be unique within one dialog, and the two never share a template. Still, I'll check that no code looks up these IDs without knowing which dialog it is in. The resource table must register the two templates and an animation entry under kConnectAnimationResource. A test should open "Driver Details" by kDriverSelectDialog and check that its controls answer to these IDs.